The two-editor test saves both editor snapshots to the same file, "two-editors.png", in the test's temporary folder. The second snapshot overwrites the first, and the file is hard to find afterwards. Each editor's picture should be kept under its own name in the build's shared renders folder, like the other render tests, so people can look at both.

In TwoInstancesShowTheirEditorsAtOnceAndEachHostHearsOn, the loop over firstWindow and secondWindow builds one path, ::testing::TempDir () + "two-editors.png", and calls writePng with it for both windows. The second write replaces the first, so only one picture is left to inspect, and it sits in a temp folder nobody looks in. The other render tests are moving to the shared renderPath helper in tests/support/RenderFolder.h. It gathers their output in the build tree's renders folder, in place of their own ZEM_RENDER_DIR and TempDir logic.

I'll pair each window with its own file name in a small local array of structs, "two-editors-first.png" and "two-editors-second.png", and loop over it with a structured binding. A new include is needed. The XGetImage pixel check after the write stays the same, so the test still fails if an editor comes out black. Besides checking that both writes succeed, I should confirm that two distinct files now end up in the renders folder.